Running the game with --help prints only the three-line synopsis of its options. A player who wants to know what each option does has to go and read the README. They cannot learn what --writable defaults to, what shape of --window picks which screen layout, or what --fixed-dt is for. The help should describe every option briefly, with its default where it has one, and say that a window is used only when a display is named. Help still goes to standard output and exits 0, and it should agree with the README's Run section.

Today printUsage writes a bare synopsis with fprintf to whichever stream it is given. That is standard error after a wrong option and standard output for --help or -h. The synopsis doesn't even list --help. The real information is only in comments and in the README: the Resources folder beside the executable, the XDG_DATA_HOME or ~/.local/share location for data.db, the 640x960 window, 60 frames without a window, the 1/30 s step of --fixed-dt. So the program can't explain itself.

I'll keep one printUsage and extend its text rather than split it into a short usage for errors and a long help for --help. Both callers already share it, and a second function would let the two drift apart. The error path then prints the full description too, which seems acceptable. The text has no format specifiers, so fputs is the right call instead of fprintf. The synopsis stays on the first lines and gains [--help]. After it come a blank line, a sentence about when a window is used, another blank line, and then one indented entry per option, with continuation lines aligned under the description column. The window layout thresholds (ratios up to 0.62, up to 0.7, wider) need care: they should match what the layout code actually does. The README's Run section probably needs the same wording checked so the two agree. The header comment should also say that the help describes each option.

Edge cases in the text: --screenshot-every only makes sense with --screenshots. --frames 0 means "until closed" only in a window. --help and -h share one entry, so I write "--help, -h" on one line. The input script limit of 16 MiB should match the reader's check.

A test should run the game with --help and with -h. It should check that output starts with the synopsis, that standard error stays empty and exit is 0, and that no writable folder was created. It should split off the synopsis at the first blank line, collect the twelve options it names in order, and confirm each has a description entry starting with "\n  " plus the option, followed by a space or a comma. It should pin key phrases per option, such as the defaults, data.db and DIR/frame-NNNNN.png, and compare against the README's Run section so the two stay consistent.